The readers keep their velocity, field and coordinate arrays in plain vectors, while the flow record has its own storage types. Handing data over therefore costs extra copies of the largest buffers, as in the point-table grid path. The readers should store data as the record does, so it moves across without copying.

Right now VtkArray::values is a std::vector<float>, and gridFromPoints takes std::vector<double> coordinates by value. component() can only move a single-component array straight into the record while that member type matches the record's own. The point-table path builds fresh std::vector<double> copies of px and py just to call gridFromPoints, probably because its columns are already held in the record's position type. Those copies are full-size buffers made only to convert between container types. Keeping std::vector and converting at each boundary would leave those copies in place.

So I'm typing these buffers as FlowRecord::Values and FlowRecord::Positions. That covers VtkArray, gridFromPoints, its dependsOnly lambda, component() and transpose(). The same goes for the slice, face-averaging and longitude-unwrapping helpers in the gridded reader, the matrix arrangement in the other reader, and the gather targets in PointTable::fill. transpose() becomes a template over the container rather than over the element type. Any other code that fills or reads these members still needs checking. Tests should show that results stay the same, transposed grids and NaN positions included, and that the single-component move still happens.